A filter on a BCD field compares against the wrong value when the constant has more significant digits than a double holds. The constant goes through floating point before it is scaled, so large or finely scaled numbers lose their low digits. The filter should keep every digit of the constant, round it to the field's places exactly as a stored value is, and still report non-numeric text and out-of-range constants.

Today EncodeFilterConstant turns a BCD constant into a double with FloatOf. It multiplies by 10 to the field's scale (capped at 4), rounds with nearbyint, pads back to four places, checks the result against 9.2e18, and casts to int64. Every step goes through a double, so a constant like 922337203685477.58 cannot come through intact. Stored values are moving to a digit-exact path, with ParseBcd for text and CompareBcd for comparison, and the filter constant has to match them or rows that are equal will not compare equal.

I will build the constant from the digits with ParseBcd at the capped scale. An integer constant goes in as its decimal text, a string constant as it is. I am assuming the constant only arrives as an integer or as text here, and I should confirm that. ParseBcd's result carries the scale in its last digit, so dividing by 10 drops it and keeps the sign. I then multiply up to four places, checking for int64 overflow before each step instead of relying on a float bound. When ParseBcd fails I call FloatOf first, so text that is not a number still raises its usual conversion error, and only a real number gets "Constant out of range". The dataset_error include path also changes. Tests should cover filters on BCD fields at scales 0 to 4 with values at the top of the range, both signs, a constant with more digits than a double keeps, an overflowing constant, and a non-numeric string.